When text output fails because no font file is available, the painters raise EInvalidGraphicOperation. They should still give the caller's canvas back as they found it, with brush, pen and font as before. If they do not, a failed text call quietly changes later drawing.

Paint_Text in the raster painter sets the canvas brush to the "behind" colour before drawing the text. The tests so far only pin the brush after successful output. If the text rasteriser throws EInvalidGraphicOperation because the font file named by QUENDRICK_FONT_FILE cannot be loaded, the restore step probably never runs and the canvas keeps the temporary brush. The same risk applies to the pen and brush in the bitmap painter's DrawText and to the font in the canvas painter's turned text. The fix I prefer is scoped restoration (a guard object, or try/rethrow) around the drawing, rather than copying the state back at each exit path.

For the test, I force the failure through the environment with a small scoped helper. It points the variable at a missing file and puts back the old value, or unsets it, on destruction, so the later hollow-brush check still runs with a working font. I then assert EXPECT_THROW for EInvalidGraphicOperation and that the brush is clYellow again afterwards.